The setup wizard keeps its own small tooltip helper, while other launcher views carry their own copies of the same kind of helper: caption buttons, UTF-8 copying, and so on. These copies drift apart and make the UI code harder to keep consistent. The wizard should use the launcher's one shared way of showing a hover tooltip for the last item. Its behaviour must not change: the same texts appear, including on disabled buttons that explain why they are disabled, and nothing appears when there is no text to show.

This file defines a local `tip(text, flags)` helper. It calls `ImGui::SetTooltip("%s", text)` only when text is non-null, non-empty, and `ImGui::IsItemHovered(flags)` is true. The flags default to 0. The wizard uses it all over: on the URL of a `TextLink`, the disabled "Next" on the toolchain page, "Skip for now", the OpenBIOS switch, full disc paths behind elided names, the "Look for a file named" hint, "Find other discs", and the blocker reasons on the prepare and finish buttons.

Other launcher sources are already being cleaned of their private duplicates. `caption_button` and `np_caption_button` give way to the shared `text_button`. `np_copy_utf8` and the local `copy_whole_chars` give way to `launcher_copy_utf8`. The wizard's `tip` is the same kind of duplicate, so I want it gone too. The shared `item_tooltip` takes over. I still need to check that it keeps the null/empty guard and passes the hovered flags through unchanged.

I am switching each call site by hand instead of keeping `tip` as a thin forwarding wrapper. A wrapper would only keep the duplication alive under another name. I pass the flags argument explicitly at every call, 0 where `tip` used the default, so each call reads the same and no default is needed. `ImGuiHoveredFlags_AllowWhenDisabled` has to stay on every call that follows an `EndDisabled()`. Those calls are the "Next" hint (only when `!can_next`), the OpenBIOS switch, "Find other discs" (only when `ready == 0`), the "Select a verified %s first" reason, `blocker` on the BIOS regen button, and `why` on the finish button. Without the flag, ImGui reports no hover on disabled items, and the user would lose the explanation.

Edge cases depend on the guard. `blocker` on the BIOS regen button is probably null or empty when the button is enabled. `tip` silently showed nothing then, and the replacement must do the same, or an empty tooltip box would appear. Disc paths from `launcher_model_disc_path` could also be empty in theory. The call order relative to `PopID()` and `EndDisabled()` stays as it is. The tooltip still attaches to the item just submitted, because it reads the last item's state and not the ID stack. Strings built with `media_format` into local buffers (`look`, `why`) are used right away inside the same frame, so their lifetime is fine.

Beyond this file, the shared helper has to be declared somewhere this file already includes, probably the launcher views header. If its header is not already pulled in, it must be added here. Other views that hand-roll `if (IsItemHovered(...)) SetTooltip(...)`, like the "Generate & rebuild" hint in `bios_accept_button`, are candidates for the same cleanup later. I'll leave them for now to keep this step narrow.

A test should hover the disabled toolchain "Next" button and check that the "Enable automatic download or select a toolchain zip" tooltip appears. It should hover an elided disc path and see the full path. When hovering the enabled BIOS regen button with no blocker, no tooltip window should exist. A link's hover should show its URL. Since `text_button` now logs its caption, text-log based UI tests can also find buttons drawn with it, like the one in `bios_accept_button`, by caption.